When a page releases the Orvex Dialix control, the callback it handed to the service stays alive and keeps holding the page's script. Clients it connected are never disconnected. If the page connected more than once, only the last callback is remembered. Once the page is gone, the service should drop every client the page still had, including one whose client id arrives later, but not one the page already disconnected, and nothing should call into the script. A callback or sink object that outlives its owner should keep its library loaded until its last release, but should not keep an executable server running.

Today COrvexDialix keeps a single m_callback. Each Connect attaches a new COrvexDialixCallBack over the script and overwrites that member, so earlier callbacks are forgotten. FinalRelease only releases m_service and m_callback. The service still holds the callback, the callback still holds the script, and no Disconnect is ever sent. My plan is to keep every callback whose client may still be connected and, on FinalRelease, tell each one to leave. Leaving drops the script and disconnects its client. Simply releasing the script from the last callback is not enough, because earlier connections would stay open.

The edge cases shape the callback's state. A callback may be left before ConnectCompleted delivers its id, so it has to keep the service until the id comes, then disconnect instead of calling the script. A client the page already disconnected through Disconnect must not be disconnected again, so a successful Disconnect should mark the matching callback as ended. DisconnectCompleted also ends it. Connect can prune ended callbacks so the list does not grow. The fake service must record disconnections instead of refusing them. The fixture's TearDown has to release the service's held callback, because a callback still waiting for its id now holds the service.

These callbacks and sinks are heap objects made without a factory, so I also want tests on their lifetime. In a DLL module, a sink should make DllCanUnloadNow return S_FALSE until its last reference is released, then S_OK. In an exe module, it should leave the lock count at 0, so a lock-and-unlock run still ends. Whether CComHeapObject already behaves this way in both module kinds still needs a look. The tests should pin it either way.